Several places lowercase text with their own hand-written copies of the same loop, and some also carry their own trim helpers. I want one shared way to do this so every spot behaves alike. Also, looking up a keyword class by type name should work even if nothing has loaded the keyword library yet.

Right now `get_class_by_type` copies `kw_type.as_str()` and lowercases it in place with `std::tolower`, casting through `unsigned char`. The same loop, or a small local `lower` helper, appears in the webdriver capability check, `get_webdriver`, the URL normaliser, the cookie jar, the content-type guesser and the settings reader. That is a lot of copies of one idea. `std::tolower` also follows the current C locale, but every caller here compares against plain ASCII words like "api", "android", "http" or "domain". So I am moving all of them to one ASCII-only lowercase helper in the shared `support/base/text.hpp`. It takes a `string_view`, so callers can drop their temporary `std::string` copies. UTF-8 bytes such as Chinese text pass through untouched. The settings `trim` strips all `isspace` characters, so it maps to the shared space-stripping helper. The cookie trim only strips blanks and tabs on purpose, so it stays local under a clearer name.

`get_class_by_type` also hands back refs whose `keywords()` probably depend on the library being registered. So it now calls `load_keyword_library()` first. I still need to confirm that call is cheap and safe to repeat. Tests should check that "API", "Web" and "app" resolve in any case, that a non-text argument still raises TypeError, and that a lookup done before anything else has loaded the library works.